The size limit on frame formats is enforced only for DirectShow, so other backends can list formats larger than 32768 on a side. Their byte counts may overflow 32 bits. Every backend should apply the same limit, so oversized or negative-sided formats never reach the program.

Today DirectShowFrameFormat::IsUsable checks width and height against a MaximumSide constant of 32768. That constant sits in an anonymous namespace in this file, so only DirectShow enforces the limit. Any other backend can still list a format whose byte count (4 bytes a pixel) overflows 32 bits. I want the limit in one place. So I am moving MaximumSide onto FrameFormat as a public static constexpr, next to an IsWithinSizeLimit method that accepts sides between 0 and MaximumSide. AddFrameFormat drops any format that fails that check, which covers every backend that adds its formats that way; probably all of them, but that still needs a look.

IsUsable keeps its own width > 0 and height > 0 conditions, because the shared check allows zero. It now calls IsWithinSizeLimit instead of the local comparisons, and the local constant goes away. Sizes up to 32768 also mean MainModel::RescaleMarker can overflow when it multiplies a width by a marker position, so it needs 64-bit products. Tests should cover the bounds: exactly 32768 is kept, 32769 and negative sides are dropped, and zero passes the size check but still fails IsUsable.